The shortcut for reading positions and sizes as whole numbers lives only inside the project-file record reader. Every caller of the general number parsing should get the same quick and exact reading of plain whole numbers, with "-0" kept as a negative zero. Values must match the general reading under any locale.

Today the record reader has its own sizeField. It takes an optional minus and one to nine digits and reads them directly. Anything else goes through platform::valueToSingle. parseNumber itself trims the text, swaps the locale's decimal separator for a dot and goes on with the general reading. So the shortcut helps only that one reader, and its rules sit apart from the parser they have to agree with. I'll move the same check into parseNumber, right after trimming. A text that doesn't fit still drops through to the existing path. In the reader, sizeField goes away and positions and sizes call valueToSingle directly, which probably reaches parseNumber. That needs a look.

I accumulate in an int. Nine digits stay below the int limit, so nothing overflows, and longer texts fall back to the general reading. I negate as a double so "-0" gives -0.0. Leading zeros like "0012" are fine. A test should check each form against QLocale::c() on the trimmed text, under German and English locales, comparing both value and signbit. It should cover zero, negative zero, nine and ten digits, leading zeros and surrounding blanks.